When the receive ring for an Epson interface port fills up, the event loop keeps waking. The data node stays readable, but nothing is read from it while there is no room, so the loop spins and burns CPU until the port drains. The wanted outcome is that a full ring makes the loop idle on that node. Reading should resume as soon as space frees up, and closing the data node should leave no stale paused state behind.

Right now read_in checks rx_ring_free and simply returns when room is zero or less. The socket is still registered in the read fd set, so the next select or poll reports it readable again at once. The result is a busy loop for as long as the ring stays full. The fix is to stop watching the data node's fd when read_in finds no room: call clr_readfds on it and record that with a new read_paused flag on the port. Then in EpsonInterfacePort::poll, after port_rx_dispatch has had a chance to drain the ring, I re-arm the fd with set_readfds, but only if the flag is set, the data node is still open, and the ring now has free space. I considered re-arming on every dispatch unconditionally, but a flag keeps it cheap and explicit.

Edge cases. If the data node closes while paused, node_close must clear read_paused so a later reopen doesn't carry stale state. node_close already drops the fd from the read set. The member also needs adding to the class. A test should fill the ring and check that the fd is no longer watched. It should then drain the ring, call poll, and confirm the fd is watched again and data resumes. It should also close while paused and confirm the flag is cleared.